The logic that decides which analog channel is the room-temperature channel (named through `EnvTemp`) is locked inside this file. Other code needs the same answer, and copying the rule elsewhere would let the copies drift apart. The lookup should be usable outside this file, with unchanged behavior.

`RoomChannel` currently sits in the anonymous namespace next to `FloorDiv` and `ChannelsInUse`. It returns -1 unless `EnvTemp` is at or below -100 and the derived index, the negated value minus 100, is below the clamped `Analog_Num`. Otherwise it returns that index truncated to `int32_t`. The `!(... <= ...)` and `!(... < ...)` forms also reject NaN, so NaN gives -1. Because of its internal linkage, nothing outside this translation unit can call it. Rather than duplicate the rule in another file, I'll close the anonymous namespace just before `RoomChannel` and leave `ChannelsInUse` internal, since it is only a helper.

The function's comment goes with the anonymous-namespace boundary here. The header probably needs a declaration for `RoomChannel`, and that is where the documentation should live. The callers that want it still need a look. A test should pin down the boundaries. `EnvTemp` at -100 gives 0. -100.5 truncates to 0. -99.9 gives -1. An index equal to `Analog_Num` gives -1. NaN gives -1.